The converter tests don't yet cover three kinds of input. The first is output under a locale that uses digits of its own, such as Arabic; the JSON must still contain ASCII digits. The second is a named pipe passed as an input file; it should be reported as not a regular file and must never hang the run. The third is samples whose values are NaN or infinite; they should come out as readable strings. The tests also print expected times through locale-dependent formatting. Each converter test file also has its own copy of the process-running code, and these copies should become one.

Today this test file declares its own Run struct and starts the converter through QProcess inside convert(). It waits up to 60000 ms, warns and kills the process if it hangs, and otherwise collects the exit code, stdout and stderr. The wrist-GPS test has an almost identical copy, which also waits after the kill. That test also does its own zlib gzip even though a gzip helper on the SDX test files is already there. I want one shared place that runs a program, so both convert() helpers reduce to a call into it, with Run kept as an alias so the callers don't change. That shared runner must accept extra environment entries. Without that, I can't set LC_ALL for a single run without touching the test process's own environment.

The locale case is the reason for that environment parameter. I'm adding a locale column to convertsToJson_data, empty for the existing rows and "ar_EG.UTF-8" for a new one. convert() then passes LC_ALL=locale only when the string is non-empty. Setting the variable per child process is better than calling setlocale in the test, which would leak into every later test function. One edge case: that locale may not be installed on every machine, and the run then probably falls back to C. The row still passes in that case, but it proves less.

timeText currently uses QDateTime::toString with a format string. Even if that happens to be locale-independent, I'd rather build the expected text from the year, month, day, hour, minute, second and millisecond fields with asprintf. Then the expected side plainly cannot depend on any locale, and a test about locale-independent output doesn't rest on the same kind of formatting it is checking.

For the pipe, convertsWhatItCanAndReportsTheRest gets a mkfifo'd path placed between the missing file and the good gzip. The test asserts that mkfifo returns 0 and expects the reason "is not a regular file" in the error list, in the same order as the inputs. If the converter opened the FIFO it would block for ever; the runner's timeout then has to fail the run cleanly rather than hang the suite. This needs sys/stat.h. The converter itself probably has to check the file type before opening, which I still need to confirm in its input handling.

valuesThatAreNoNumbers builds one workout with a single sample holding NaN power, infinite heart rate, negative-infinite cadence and a speed of 2.5. It writes the SDX bytes and converts them. It then checks that the sample object equals {"0":"NaN","1":"Infinity","2":"-Infinity","3":2.5}. This pins down the string forms and shows that ordinary numbers stay numbers, because QJsonDocument would otherwise turn non-finite values into null or fail. The new test needs <limits>. Whether the converter already writes these strings needs a look; if it doesn't, its serializer changes too.

Other things move with this change. QProcess leaves both test files. The wrist test drops zlib.h and builds its gzip from readFile, SdxTestFiles::gzip and writeFile. The new shared header has to be listed in the test build for both targets. The Arabic row must show no stderr and the same parsed document as the other rows, which covers both the digits and the dates.